Saving a memo writes the file as the base name plus ".txt" directly, so a base name that is too long or contains characters the file system rejects can make the save fail or produce a bad path. The memo file name should be made valid and of acceptable length before writing.

Right now RunMemo builds the path by joining context.state.AppPath, a slash, fileBaseName and ".txt". fileBaseName probably comes from drug or product data, so nothing guarantees it is a usable file name: it may hold characters the OS forbids or run past length limits. When that happens, WriteMemoFile returns a failure string and the user only sees the "メモ保存エラー" message, with no memo saved.

The retrieval module already provides FitFileName, which I expect takes a directory, a base name and an extension and returns a name that fits. I'll use it rather than writing separate sanitising code here, passing an empty directory and ".txt" and keeping AppPath joined the same way. I still need to check how FitFileName handles an empty directory and whether it computes length limits from the name alone. A test should cover a name with forbidden characters and a very long name, checking that the resulting file is written under AppPath with a ".txt" extension.